Pressing Stop turns the button back to "Play" at once, although the stopped signal is still writing its last buffers: a tone is still ending its attack and decay, a sweep or noise is finishing a buffer. Pressing Play quickly then finds the generator still busy and fails. A burst or sweep that ends by itself shows the same early "Play". When the engine refuses a request, the box gives only the engine's terse words or a generic driver error. Stop should mean stopped, and each refusal should say why in plain terms, including the shortest duration that would play.

Today, when something plays, OnBnClickedPlay calls SetStopped and then StopAllGenerators and returns. The caption reads "Play" while the generator is still active. StopAllGenerators only asks the signal to end. A tone finishes the rest of its attack and then its decay, each a ramp of 10 ms or one cycle, whichever is longer (100 ms at 10 Hz). A sweep or a noise ends in the next buffer. The engine now turns away a request that arrives while a generator is still active, so a fast Play after Stop fails. The WM_PARVEX_TIMED_STOP handler has the same flaw: it calls SetStopped as soon as the worker says the duration is over. StopPlaying waits with ::Sleep in 50 ms slices and answers nothing in the meantime.

What I want is to stop first, then wait until the generator has written its last buffer, and only then call SetStopped. The engine gives me an activity reading with an active flag, a buffer-switch count and the buffer length in milliseconds, so I can poll it. The wait must be bounded, because a driver can stop switching buffers. I give up when no switch has happened for 4 buffer periods, or 500 ms if that is longer. I also give up after 16 periods, or 3000 ms if that is longer, in every case. A plain fixed timeout would be either too short for large buffers or too long for small ones, and it could not tell a stalled driver from a busy one.

The wait runs on the user-interface thread, so it cannot just sleep. A worker may be blocked in SendMessage to the dialog, and a rebuild fills the lists by sending to it under the engine lock. Sleeping there could deadlock. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, and I peek with PM_QS_SENDMESSAGE so that only sent messages are dispatched. Posted messages stay queued, user input among them, which keeps clicks from re-entering mid-stop. StopPlaying's slices get the same treatment. After its wait, StopPlaying also waits for the signal to end, but only when it stopped the generators itself and the dialog is not already stopped.

Answering sent messages makes re-entry possible. A timed stop or a restart request sent during the wait could call OnBnClickedPlay again. I add a flag that is set for the length of the wait. While it is set, OnBnClickedPlay returns at once, and the timed-stop and both restart handlers do nothing. The stop already under way ends the playback anyway. Messages that belong to an older playback already fail the generation check.

The refusal box needs rewording. PlayResult now carries a refusal kind, the output pair, the sample rate, the frames per buffer and the shortest duration that would play. I turn these into the dialog's own sentences. An unusable pair is named by its label in the output list. A busy generator tells the user to press Play again once the signal has ended. A burst with fewer than two whole cycles, or a burst or sweep shorter than two buffers, gives the duration that would play, with trailing zeros trimmed. A shortage of memory gets its own message. Argument refusals keep the engine's own words. The default initialisation of PlayResult changes too, because the struct has grown.

Tests should show that Play right after Stop starts without a busy box. They should show that a timed burst or sweep returns to "Play" only after it has ended, using durations that fill two buffers (a 0.02 s sweep rather than 0.012 s at 512 frames and 48000 Hz). They should check the exact wording of each refusal box, and show that a driver that stops switching still lets the dialog return within the bound.